Every piece of a script context's working state is a public field today: program counter, frame base, operand stack and its top, slot table, capacity, shared runner and sharer counters, source file and line. Tests and instruction handlers read and write these directly, so the rules in the comments, such as "change the stack top only by Push/Drop/Pop", depend on callers being careful. I want that state private, with callers able to do only the reads and the few writes they really need. Observable behaviour, including growth steps and shared-globals clearing, must stay exactly as it is.

Right now `ScriptContext` ends with a block headed "State (the instruction handlers work on these directly)". It holds `image`, `data`, `code`, `code_size`, `pc`, `frame_base`, `stack_top`, `growth`, `slot_capacity`, `slot_top`, and more. The context tests use them the same way the handlers do. They assign `ctx->frame_base` before `Enter`, set `file_index` and `line` before `GetSourcePos`, index `stack[...]` and `slots[...]`, read `stack.size()`, and dereference `*ctx->runners` and `*ctx->sharers`. The comment on `stack_top` asks that only Push/Drop/Pop change it, but anyone can still assign it. That is the real problem. The context has invariants (slot top within capacity, stack top matching the words pushed, pc inside the code) and nothing protects them.

I'll rename the fields with a trailing underscore and make them private. Then I'll add the smallest set of accessors the callers need. For reads there are `slot_capacity()`, `slot_top()`, `stack_top()`, `stack_capacity()`, `frame_base()`, `faulted()`, `hook()`, `StackWord(i)`, `runner_count()` and `sharer_count()`. For writes there are `SetFrameBase`, `SetSourceFile`, `SetSourceLine` and a member `JumpTo`, which takes over the check-and-set of pc that the handlers' local helper does now. It faults when the address is at or beyond `code_size_`. `SlotOrNull` already exists with a bounds check, so raw `slots[i]` reads can go through it. I looked at making the handlers and test fixtures friends instead. That would keep the handler code unchanged, but it would also keep every field open to them, and the invariants would stay unenforced. Named operations keep the direct writes down to a few obvious places.

Some details need care. Every index the tests read through `SlotOrNull` lies inside the table, so it returns the same pointer `slots[i]` gave, and the pointer-equality checks in the argument and shared-globals tests still mean the same thing. `stack.size()` was the allocated length, not the top. The growth test depends on that, expecting 2048 and then 4096 after the 2049th push, so the replacement has to report capacity, not `stack_top`. The runner and sharer counters are shared between contexts through pointers, so the count accessors should dereference the shared value. The test wants to see 0 runners and 1 sharer after `Destroy(second)`. `OpAddBase` now adds to the frame base through `SetFrameBase(frame_base() + ...)`. It should keep the same unsigned wrap it has now.

The handler file's own `JumpTo` helper becomes a thin wrapper around the member one. It still returns false, so the "continue stepping" meaning stays the same. Other handlers that still touch `code_size`, `pc`, `fault` or `hook` directly have to move to the accessors too. The rest of the handler file and anything else that reaches into the context probably needs a look as well.

On the test side, the context tests and the instruction tests switch over one-for-one. `StackWord(0)` and `StackWord(1)` replace the G and R checks, `frame_base()` replaces the field read, and the setters replace the field writes in the frame and source-position tests. No expectation changes. The numbers 1027, 2051, 1100 and 1000, the "long" truncation and the "(error)" name all stay.

The tests should pin down that the refactor changes nothing observable. That covers slot table growth in steps, stack doubling at the 2049th word, entries keeping their values across growth, shared globals being visible through both tables and cleared only when nobody runs, and out-of-range argument reads falling back to slot 0 while raising error 1 four times.